Pasting into the grid mishandles a row the application refuses or fails to save. If the save handler raises, the exception escapes without any cleanup. If a row is refused, every row the paste added is deleted, even the ones already saved, so the grid no longer matches what the application stored. A row left pending before the paste is not dealt with first. A row that never became pending is still handed over, with a record that may belong to another row. A failed paste should keep every stored row and remove only the added rows that were never stored.

Today PasteDefault works through the pasted rows one at a time. For each row it sends SSM_DATACHANGE, reads the row into RowBuffer unless the data change already did, and calls PostRow with Busy lowered. PostRow clears PendingRow whatever the answer, so the loop saves PendingRow beforehand and puts it back when the save is refused, then sets the "SLigneNonEnregistree" message itself. On any error it deletes the whole range from before+1 to mark, sets LastDataRow back to before, and throws EDataChangeError. There are three gaps. A raising OnVSaveData skips all of this. A refusal deletes rows that were already stored. And nothing checks that the row about to be handed over is really the pending one, so a stale PendingRow can pass a record under the wrong row number.

PostRow is changing in another file. A refused row now stays pending and PostRow writes the refusal into LastError, with no refusal when OnVSaveData is unset. That makes the restore-and-message block in the loop redundant, so I drop it. Each call to PostRow becomes a try/catch that turns a std::exception into LastError. That way a refusal and a raise follow the same failure path. I could instead let the exception through and clean up in a scope guard, but the code already reports through LastError and EDataChangeError, so I convert the exception.

I'll write one failure lambda. It deletes from max(before+1, r) to mark, sets LastDataRow to first-1, and clears PendingRow only when it lies at or beyond first. Rows up to r-1 were stored and stay. If r itself is an existing row (r ≤ before), only the paste's added rows from before+1 on are deleted, and the refused row stays pending, to be retried at the next leave or focus loss, which is what PostRow now promises. When first > mark there is nothing to delete. The message is moved out of LastError and LastError is cleared before the throw, so the grid's state stays clean.

Two more checks go in. After the data change, if LastError is still empty but PendingRow is not r, the row neither became pending nor will be read, so I fail with the same message naming r instead of handing over a wrong record. Before the paste touches any cell, a row already pending is posted first. If that post is refused or raises, the paste throws before it writes, reads or stores anything, so no pasted text reaches the grid. Busy is raised only later, so the preliminary PostRow runs with the normal flag.

The fuzz harness is being extended. Its input bits mark the last row as pending, choose whether the failing save raises or refuses, and give which row fails. It should check that every record handed over equals what TransferRow reads back for the row it names. It should check that rows accepted before the failure keep their records, that only the never-stored rows the paste added are gone, and that Busy, InPaste and ControlDataOnChange are back afterwards. The PostRow unit test now expects a refused row to stay pending with the message in LastError.